When I change the type of a property Get on a dual or COM interface, the editor asks "Would you like to synchronize the return type on the Property Let procedure?" and, on Yes, makes the Let return that type. That is wrong. The Get's type is really its [out, retval] parameter, and the Let still has to return HRESULT. What needs the new type is the Let's last (value) parameter. The question should say this plainly and name the type, e.g. "…to '[in] long'?". On Yes, only that parameter should change. On No, the Let should stay as it is. Saved libraries must stay correct.

Today, picking a new type on the Get of a property like IShape.Name offers to carry it over to the Let as a return type. The test in AccessorReturnTypesFollowOnYesOnly pins this down. It expects the "synchronize the return type" message. It expects the Let tab's type field to read "long" after Yes. It expects the saved Let's slot 0 to be type 3, meaning the Let now returns long. The Get, though, saves as HRESULT (25) with a retval parameter "2* flags 10". So the type the user picks on a Get belongs to that parameter, not to the function's return. Copying it into the Let's return slot yields a Let that returns long and takes no long value. That is not a sensible property pair.

The fix belongs in the sync offer. It should target the Let's last parameter, the value being assigned, and give it the picked type with the [in] flag. The Let's HRESULT return stays untouched. I considered keeping the generic "synchronize" wording and only changing what it writes. I prefer a message that states the exact outcome, "change the type of the last parameter on the Property Let procedure to '[in] long'". The user then sees the parameter and its flags before agreeing. The prototype text the type dialog already builds, "[in] long", is probably the right source for that string.

Edge cases: No must still leave the Let alone. In the test, the second pick (VT_I2) with No leaves the Let taking long while the Get moves to short. The Let tab's type field should now show the Let's own return type, HRESULT, and not the value parameter's type. Declining must not write anything. How a Let with no parameters is handled still needs a look, since there is no last parameter to offer.

The test should check four things: the new message text exactly; "HRESULT" in the Let tab's SetType field; the saved and replayed Let with slot 0 as 25; and its value parameter as "3 flags 1", which is long with [in]. It should keep the Get's "25" and "2* flags 10" checks. The test comment should also say that the value parameter is what gets offered the type, not the return.